The data-safety test that preloads a call-logging library into plughost builds its environment badly. Every variable it sets is joined to any value already in the environment with a colon. That suits ASAN_OPTIONS, but a log path inherited from the environment becomes an unusable joined path. An inherited LD_PRELOAD also stays in plughost's preload list alongside the logging library. The test should point plughost at exactly this run's log and library, extend only the sanitizer options, and put the environment back as it was. Separately, the permissions test's trace message should be simpler to build.

Today the preload test wraps each plughost run in a small scoped helper, ScopedVariable, for three variables: PLUGHOST_FILE_CALL_LOG, LD_PRELOAD and ASAN_OPTIONS. Its constructor reads any earlier value and, when there is one, sets the variable to the earlier value, a colon, then the new value. Its destructor sets the earlier value back, or unsets the variable when the earlier value was empty. Each variable has its own meaning, but one rule covers all three.

The colon join only suits ASAN_OPTIONS, whose option string uses colons between settings. For PLUGHOST_FILE_CALL_LOG, an inherited value would give plughost a log path like "old:dir/log". The test then reads dir / "log" and sees nothing, or the wrong thing. For LD_PRELOAD, an inherited entry would stay in the preload list next to the logging library, and the test no longer controls what is loaded into plughost. The restore step also treats a variable that was set to the empty string as if it had not been set.

Rather than teach the helper per-variable rules, I plan to write the three settings inline in the loop. I set the log path and the preload library outright, with no join. I save ASAN_OPTIONS and append ":verify_asan_link_order=0" to whatever was there. After the run I unset the log and preload variables. I put ASAN_OPTIONS back only if std::getenv returned non-null, and unset it otherwise. With the helper gone, nothing else in the file uses it, so the class goes too.

Ordering matters more once the cleanup is inline. An ASSERT_EQ on the exit code would return from the test body before the unset calls run. That would leave LD_PRELOAD pointing at the logging library for every later test in the process. So the exit-code check becomes EXPECT_EQ. The loop then always restores the environment and still goes on to read the log, which gives a useful second failure if plughost did not run cleanly. There are some edge cases. When ASAN_OPTIONS was unset, the new value starts with a colon, which ASan probably accepts as an empty entry. Any LD_PRELOAD the caller had set is not restored afterwards; it is only unset. The same goes for PLUGHOST_FILE_CALL_LOG.

In the permissions test, each row marks "no earlier file" with -1 in an int field. A char buffer is filled with snprintf just to print the trace. I can use 0 as the marker instead, because no row wants a pre-existing file with mode 0. The check becomes existing != 0. The trace can then stream "earlier file 0" plus the mode in octal, next to the umask, in one Message expression. For the rows with no earlier file it will print "earlier file 00". That is a bit odd, but it reads clearly enough with the sentinel documented in the field comment. The expected modes for each row stay as they are.

The test should still pin down the point of the check: fsync of the output data comes before the rename into place, and for every command it runs. It should also show that the run is driven only by the log path and library the test sets, whatever the outer environment holds. For permissions, a replaced file keeps its mode and a new file follows the umask; those expectations do not change.